Photo details that pass into outputs still give away more than they should. Free-text EXIF fields such as descriptions, comments, keywords and titles pass through, and people often write the place a photo was taken into them. When a source is kept as it is because no output would be smaller, its file goes out whole, with GPS and everything else, even when details are switched off. The kept original is also marked sRGB while it still carries its own profile. Outputs should carry only the date and time, camera, lens, exposure, artist, copyright and rights, on every path. HEIF and AVIF sources should be read as well.

Today PictureDetails works as a blocklist. It keeps the Photo group except the maker note, the Iop group, and a set of Image tags. That set includes ImageDescription, DocumentName and the XP title, comment, keyword and subject fields. Those free-text fields are where places end up, so dropping only the GPS block is not enough. WriteInto then splices the details into a finished JPEG and always sets the colour space to sRGB. In MakePictureBytes the keep-original path returns the file's raw bytes untouched when keepDetails is off. So the one output that skips encoding is also the one that skips every filter. When keepDetails is on, that path gets a ColorSpace of sRGB even though its ICC profile and pixels are the source's.

I am switching to an allowlist of full Exif keys grouped by meaning, so that any field nobody thought of stays behind. Instead of editing a whole file, the class will give back the APP1 EXIF and APP1 XMP segments. The JPEG rebuilding code then assembles the output from the coded pixels, what they need to look the same, and these segments. A Pixels argument separates newly encoded sRGB output from the source's own data. For the source's data the colour fields stay as they were. Orientation and the pixel sizes are written only where the source had them, so the kept original does not swell. It can still grow when the source had fewer details than we write, so the caller should warn when the result is larger than the original. The segments are the same for every encoding in the size search, so they are built once. Read should take HEIF and AVIF from their EXIF and XMP items through libheif rather than Exiv2's BMFF support. Data will probably need the byte order so that the segments match it.

Tests should check that GPS, free-text fields, serial numbers and maker notes are gone from every output, including the kept original with details off. They should check that a kept original keeps its ICC profile with no sRGB tag, and that a source without details produces no segments.